The document benchmarks report only absolute times and throughputs for writing, saving, parsing and opening a 100,000-stroke document. Those numbers say little by themselves: it is unclear whether our parse is slow compared with a good JSON parser, or whether a save is near what the disk allows. The open benchmark also stops at loading and skips what a user waits for before the first frame. What is wanted is that each benchmark reports its time as a ratio against comparable peers run in the same process, and that "open" covers everything up to drawing.

Today BM_SaveToFile calls save_layers_to_file in a loop and reports bytes processed. BM_ParseText calls parse_document on big_text() the same way. BM_OpenDocument calls open_document into a bare DocumentState. That gives throughput, but nothing to judge it by. Absolute times also move a lot from machine to machine, mostly because of how dear first-touch memory is. So I want each of our times set beside a peer measured in the same run, and reported as a ratio in counters named vs_*.

For parsing and opening, the natural peers are simdjson's DOM parse and nlohmann's parse of the same text. simdjson needs SIMDJSON_PADDING bytes of capacity past the end of the text to parse in place, which is how the open path already uses it. So I'll build big_text() with that much reserved beyond the written text. I'll run simdjson two ways. One reuses a parser whose memory is already in place. The other makes a new parser each time, which is what a program opening one file actually pays, including first use of fresh memory. The gap between those two ratios shows how much of any ratio is just the machine's price for new memory. nlohmann is slow and its parse is big, so I'll run it once. The simdjson peers take the best of 3 runs. The counters then mean our average over their best, which is a fair, conservative comparison.

For saving, the floor is writing the same bytes with open, write and fsync. A save makes its text anew each time, so I'll add a second floor that first copies the bytes into newly allocated memory. I'll also add a peer that builds the equivalent nlohmann document, dumps it with dump(2) and writes it. That needs a small converter mirroring the document layout: version and layers, each with id, name, visible and strokes, and each stroke with color, width, points of x and y, and brush_type via brush_type_name. The write helper aborts on a failed write and on a failed fsync or close, so a broken peer can't pass for a fast one. Temporary files are removed after each peer.

To time our side I'll wrap each iteration in a steady_clock measurement and divide by state.iterations(). I'm keeping Google Benchmark's own loop and SetBytesProcessed as well, so the throughput numbers stay. The peers run after the loop so they don't disturb our timing.

BM_OpenDocument should cover File > Open as a user sees it, up to what the first frame draws. Each iteration will construct a TamskApp with a 1280×720 surface_config, so the opening view is the real default. It then calls open_document with the app's recent_projects and document_state, collect_visible_strokes, and assemble_frame_mesh into canvas_mesh. The GPU upload stays out. Destroying the app frees the whole drawing, which isn't part of opening, so I'll reset it between PauseTiming and ResumeTiming. The existing redirect of the executable dir to a temporary config folder still keeps the recent-projects list away from the build's own.

The benchmark now needs TamskApp, nlohmann and simdjson headers, along with POSIX open, write and fsync. The bench target probably has to link simdjson and the app library, which I still need to check in the build files. As a sanity check I'll report strokes_drawn, the size of the draw list. It should equal the stroke count of big_layers() at the default view, which confirms the open really builds what the first frame draws and not an empty list.